When memory runs short while a module file is compiled, the compiler can quietly leave out single instructions, labels, patterns, names or entries and still report success. Each missing instruction shifts every later line up by one, so labels and jumps point at the wrong lines, and the module loads as if it were complete. Such a compile should fail the way any other out-of-memory compile does. It should report one error and keep nothing of the file. Compiling the same file again once memory is available should load it whole.

The compiler fills several text lists in the module set: m_instrs, m_labels, m_modules, m_sources, m_names and m_patterns. It does this through InsertText and InsertTextN. These calls do not throw when an allocation fails; they return -1. Today almost every call site ignores that return. CompileLine inserts the instruction for a line and moves on. Compile adds the LOCAL_ slots, the exit instruction, the module entry and the source record the same way. SortLabels inserts each label without looking at the result. Where the index is kept, it is kept unchecked. ParseFlags stores it in instr->names, ParsePattern in instr->pattern, and the parameter-name loop passes it to AddLabel.

The damage comes from positions. Instruction indices are line positions. One dropped instruction moves all later ones up a slot, so every label and jump target recorded afterwards refers to another line. A -1 stored as a pattern or names index looks like "none", so an instruction silently loses its pattern. A missing label makes its jumps unresolvable. Nothing of this reaches the error count, and the compile returns 2.

I want every such failure to leave the compile the same way other memory failures already do. The std::string and std::vector work in the compiler throws std::bad_alloc when memory runs out. Probably the caller of ModulCompiler::Compile already catches that, reports it and rolls the set back. I still need to confirm that, and confirm that the rollback covers all six lists.

So I'll add one small helper in the file. It takes the returned index, throws std::bad_alloc if it is negative, and otherwise passes the index through. Then I wrap every insert call in it, including those whose result is stored, so the stored value is never -1. I considered checking for -1 at each site and calling Report instead. That would let the compile continue with indices already shifted, which is exactly what I'm trying to stop. It would also need a bail-out path threaded through CompileLine, ParseFlags and ParsePattern. I also considered making the text list itself throw. But other code in the project may rely on the -1 return, and the list is not mine to change here. Turning -1 into the exception the compile already handles keeps the change local. It also means there is a single path for "out of memory".

The call sites to cover are each insert into m_labels in SortLabels, m_names in ParseFlags and m_patterns in ParsePattern. In CompileLine there are both the module entry and the instruction. In Compile there are the LOCAL_ slots, the four parameter names before AddLabel, the entry for the file, the exit instruction and the source record. The file needs the <new> header for std::bad_alloc. The only values that count as failure are negative ones; zero is a valid first index.

A test should produce a real shortage rather than a faked one. The plan is to reserve most free address space, fill the heap with small blocks, and release a fixed slice for the compile. It should throw and catch one bad_alloc before squeezing, so that the runtime's first-exception setup doesn't use up the memory under test. The input should be a file of about a million one-letter keyword lines. Under the squeeze the compile should return 0, with one error and with no sources, entries or instructions kept. After the squeeze is released, the same scanner, sought back to the start, should compile to 2.